The database client tests have to construct the full windowed OrvantoApplication just to exercise settings and Firebird client code. That drags the GUI layer into tests that need no windows. The database test should run as a plain core process, with the same process setup the program uses: the "Orvanto" name and a UTF-8 character type. It should also follow the project's new header layout and error type.

Right now this test's main, and the child process that reads the damaged header, each build an OrvantoApplication. They include Database.h, FbClient.h and TestSupport.h by bare name. errorOf catches SettingsError. The settings and client code is moving under a settings/ folder, and SettingsError becomes ShownError. So the includes switch to settings/Database.h and settings/FbClient.h, and the catch switches to ShownError. The test now pulls in CoreTestSupport.h, the windowless counterpart that the other core tests also use. Settings now provides setUpOrvantoProcess, which sets the application name and the UTF-8 character type on any QCoreApplication. I'll build a QCoreApplication and call it in both places, rather than keeping the GUI application class.

The child matters most. It must set up exactly like the parent, because the damaged-header test compares the verdicts the child prints. If the child skipped the UTF-8 setup, a path containing an accent would fail differently. The child still sets its timeouts after the application exists, and I keep that order. ErpDatabase.h, FirebirdServer.h and StallingProxy.h keep their bare includes; whether they move too still needs a look. The existing error texts pinned through errorOf should come through ShownError unchanged.